The assignment-merging pools (the plain group pool, plus the if- and switch-branch pools) no longer compile against the updated assignment record. An AssignMeta now holds a lightweight reference to its destination, and to any pending pre-condition, rather than a full identity. The group pool must keep grouping assignments by destination and checking that their events can be joined, with the same panic messages naming the destination.

Right now AssignMetaGrpGroup's constructor copies first.des straight into des_. accepts compares meta.des with des_ through same_destination. AssignMetaGrpPool::insert keys groups_of_des_ by meta.des.global_id(). All of these treat des as an HcpIdent. AssignMeta now stores an HcpRef, and its comment says to read the identity with ModelArena::ident_of. So every use has to go through the arena. The shared helper mergeable_event also needs the arena, because its panic messages print the destination's abs_name. I am changing its signature to take the arena first, to match the if and switch pools.

The constructor currently ignores its ModelArena parameter. I will name it and use it to resolve des_ once. That lets the group keep storing a full HcpIdent, so same_destination can stay as it is. The other choice is to store the ref and compare refs. I am not doing that, because same_destination compares rel_name and handle, and two different refs might resolve to the same destination. Resolving keeps grouping keyed on identity, not on how the ref happens to be stored. A test should push two metas whose refs resolve to the same destination and check that they land in one group when their events are joinable. It should also check that the missing-event and pending pre-condition panics still name the destination's abs_name.